Test helpers in the program cache tests name local maps `slots`. That is a Qt keyword macro, so once a header that defines it is included, these tests can stop compiling. They should build whatever Qt headers end up included, and behave exactly as they do now.

The helpers `lightSlots` and `storedSlots` each build a `QMap<int, ProgramScheduleData>` held in a local called `slots`. One fills it from the simulated light's `timerSlots`. The other fills it from the records `scheduleDao->fetchByDeviceId` returns. A test in the same area also holds `timerWakeSleepSlots()` in a `const auto slots`. Unless keywords are turned off, Qt defines `slots` as a macro that expands to nothing, so the declaration falls apart. The navigator header is gaining a `QObject` subclass with `Q_OBJECT` and `Q_SIGNALS`, which probably pulls those definitions into these translation units.

I could build the tests with keywords turned off, but that would touch the build for all test code and may break other places that rely on `signals` and `slots`. Renaming the locals to `found` is smaller and carries no such risk. Nothing else changes: the loops, keys and return values stay the same. There is no new behaviour to test. The check is that the existing assertions compile and pass as before.